Finishing Setup can leave the program half-updated. The day table is committed first, and the settings are written only afterwards. If that write fails, the database holds the new school year while the settings file still holds the old one. The table and the settings of one Finish should stand or fall together. If either fails, nothing should change, and the user should get one message saying which part failed.

Today FinishSetup rebuilds the day table, and only once that has committed does it apply the values to Globals and call SaveSetupSettings. Its bool result is ignored. A settings file that cannot be replaced, such as a folder standing at its path, therefore goes unnoticed by FinishSetup while the table has already moved on. Saving the settings before the rebuild would only flip the mismatch. Instead I stage the settings beside the file from inside the rebuild, before its transaction commits, and abort the rebuild if staging fails. I pass a callback into RebuildDayTable so the failure reaches the user as the rebuild's single message. After the table commits, one rename puts the settings in place. That rename can still fail, so it needs its own message and a Failed progress stage.

The settings must be computed from a copy of the state with the new values applied, so Globals stays untouched until the end. I split the writing out of SaveSetupSettings so the batch can end "pending" rather than on disk. RebuildDayTable's signature and the settings store both need a look for this. The test runs the halfway-failure case a second time with a folder in the settings file's place. It expects exactly one message naming the settings, the table unchanged, no leftover copy files, the settings bytes unchanged, and the globals as before.